Each GUI benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Teardown is inconsistent. The members benchmark never releases its static form or database, so they outlive the QApplication. I want one shared startup path, with each benchmark's fixtures torn down cleanly before Qt shuts down.

Today this file defines main() itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns. The form() helper lazily creates g_db and a static unique_ptr<frmMembers> and never resets either. Both statics therefore die during static destruction, after the QApplication has gone, which is a bad order for a widget. The accounts benchmark has the same main() but at least calls g_db.reset() before returning. Moving the reset into each main() wouldn't scale, and main() can't reach a function-local static like f anyway.

My plan is a shared BenchMainGui.h that supplies main() and offers BenchMain::atEnd to register cleanup callbacks. Each lazy initializer registers its own reset at the moment it creates the object. Callbacks should probably run in reverse order, so the form is destroyed before g_db. That order needs checking in the shared header. A test should confirm that running a filtered subset, where form() is never called, still exits cleanly with no callbacks registered.